Several source and test files have lines well past the width the project's formatter now uses. Long error-message calls, lambdas and chained arguments run off the edge, which makes side-by-side review and diffs awkward. Bring these files in line with the narrower formatting so they wrap cleanly and consistently. Nothing users see may change: every error message must read exactly as before. While touching the tile-reading code, collapse the two identical "Cannot read" error returns into a single path so the message lives in one place.

Most of this is mechanical. Calls like `ImagingError::make(ErrorCode::..., QStringLiteral(...).arg(...))` are indented to line up under the opening parenthesis, which pushes them past the limit. Breaking right after `make(` with a continuation indent lets the string and its `.arg` chain fit. In `loadTileSetPicture` this also lets the "tile is missing" message fit on one string literal instead of being split mid-sentence. I have to keep the joined text character for character identical, including the spaces at the split points and the "×" signs, because tests match on these messages. The same wrapping applies to the lambda in `isTileFileName` and to the call sites in the other files: the backup code, the export command and the tests. None of those should change behaviour.

The one real edit is in `readTileFiles`. Right now it opens the file and, on failure, returns a CannotOpen error with "Cannot read \"%1\": %2.". After `readAll` it checks `file.error()` and returns the same error with the same text. That is two copies of one message. I plan to read only when `open` succeeds and then rely on the single `file.error()` check for both cases. This depends on QFile setting its error state when `open` fails. It probably does (OpenError or similar), and `errorString()` should then carry the same reason the old branch printed. I'll confirm that before relying on it. If `error()` ever stayed at NoError after a failed open, the slot would be left empty and the loop would carry on silently, which would be a regression.

Edge cases: paths that are not regular files are still skipped by the earlier `isFile` check, so an unreadable file is the case that matters. A file that opens but fails partway through a read still goes through the same check as before.

For tests, the existing ones that compare message text guard the formatting work. For `readTileFiles` I want a test that makes one tile file unreadable, for example by removing read permission where the platform allows it. It should assert that the result is an error with the CannotOpen code and a message that starts with "Cannot read" and names the path. That pins down the merged path without depending on the exact wording of the system's reason.